Sorting rows by a collated text column is slow and memory-hungry when many rows share the same values. Today every row builds and stores its own collation sort key for each collated ORDER BY column. The sort then compares those full byte strings again and again. On large result sets with few distinct values, such as a status or country column, most of that work is repeated for identical text. The order produced must stay exactly the same, including how NULLs sort and stable ordering of ties. Only the cost should go down.

Right now `RowOrder::add` walks the columns, and for each collated one it pushes a fresh string into `keys_` and fills it with `textSortKey`. It does this for every row, even when the text was seen a moment ago. Non-collated columns store the `Value` and push an empty key as a placeholder. `order()` then runs a `stable_sort` with `compare(a, b, k)`, which for collated columns does a full `std::string::compare` of the two stored keys. So the cost scales as rows times key length, both for building the keys and for every comparison the sort makes.

My plan is to intern keys per column. Each `Column` gets a map from the value's text to a small id, plus a `keys` vector that holds one sort key per distinct text. `add` then stores only a `uint32_t` id in `ids_`, with 0 as filler for non-collated columns. NULL needs its own slot because it has no text to look up. I keep a `nullId` sentinel, initialised to `UINT32_MAX`, and give NULL the key of a single `'\0'` byte, created the first time a NULL turns up. That initialiser and the new members belong in the header, which still needs checking. I also need to confirm that the single `'\0'` key sorts where NULLs sorted before; that depends on what `textSortKey` produced for a NULL, so it still needs a look.

In `order()` I rank each collated column once. I sort its distinct keys, then give equal keys equal rank. Row comparison becomes a comparison of two integers. Giving equal keys equal rank matters. Two different texts can collate to the same key, for example under a case-insensitive order. If I compared ids directly, those rows would stop being ties, and the `stable_sort` fallback to insertion order would break. A simpler idea would be to keep `compare` and just look up `keys[id]`, but ranking removes the string compares from the hot loop, so I prefer it. The old `compare` helper has no caller left, so I delete it and its declaration.

A test should order a collated column with many repeated values and check that the result is identical to the current behaviour. It should include NULLs in both ascending and descending direction. It should include two distinct strings that collate equal, to confirm their rows stay in input order. It should mix a collated column with a non-collated second key, and cover an empty input, where `rows` is 0 and `n` may be 0.